Today a reader reports failure by emptying the dialog's file name, cs().ws.CDFileName, and Import and Re-import guess the outcome from that field and from ImportAbort. Each reader should instead return its own outcome directly, so failure no longer rides on a UI setting and the readers' declarations can use the same outcome type.

The LoadResult enum (Loaded, Kept, Refused, Stopped, Ended, WriteFailed) lives in this header next to the description of the loaded data set. Once the reader declarations in the readers' header return LoadResult, that header needs the enum too. Including this one would drag in CommonSettings and WorkFiles, which the readers' header has no use for. So I am moving the enum, with its comments unchanged, into its own small header and including that header here and there. Code that already includes this file keeps seeing the enum.

Alongside this, afterReader takes the reader's result and checks it plus an empty TempFile. It no longer looks at CDFileName, so neither ImportDataFile nor ReImportDataFile sets that field any more. The Sht case is told apart by Ended instead of ImportAbort. Test helpers should store the returned result and judge loaded or failed from it, as the DZT test does. It is probably worth checking that no other code still reads CDFileName as a failure sign.